MIDI playback timing is coarse today. The playback thread wakes on an interval, works out which song events have come due since the last wake, and sends them right away. Every event in one cycle therefore goes out together, up to a full interval after it should have sounded, and the rhythm jitters.

Each song message, SysEx block and end-of-fade note-off should instead reach the output carrying the moment it was actually due, on the audio clock, so the output side can place it correctly. Messages sent from outside the song should keep going out at once.

Right now ShortMsg packs status and two data bytes into a word and hands it to midiOutShortMsg. LongMsg prepares a MIDIHDR and calls midiOutLongMsg. When the port answers MIDIERR_NOTREADY it calls again straight away, up to LongMsgAttempts calls in all, then unprepares the header. Both functions send immediately with no notion of when the event was due. The sequencer's SendDue and SendSongMessage and ReleaseNotes all funnel through them, so a whole cycle's worth of events lands at one instant. The fix is to let each send carry a due time in nanoseconds. The output layer has dated variants, midiOutShortMsgAt and midiOutLongMsgAt, that accept it.

I'd rather not change the signatures of ShortMsg and LongMsg. They are the public entry points and also serve messages that come from outside the song. So I keep both of them, have them forward to new SendShortAt and SendLongAt with a NotDated sentinel, and branch on that sentinel at the final platform call. With NotDated, the exact undated call happens as before. Only the song paths pass a real due time, computed from the cycle's clock readings. The fade channel bookkeeping that runs before the send must stay identical for dated and undated messages, so it lives in the shared body. For the long message, a small lambda picks the dated or undated call. That keeps the busy-port retry loop in one place and leaves its attempt count and prepare/unprepare pairing unchanged.

A test should check two things. First, that undated messages still reach the device through the plain call. Second, that song SysEx and channel messages arrive dated and still retry on NOTREADY the same number of times. The capture device used in tests has to override the dated LongMsgAt, since the retry now goes through it.